The CLI's JSON output is assembled by hand in each command. Every printer concatenates braces, commas, and quoted keys itself, and each one tracks the "first item" separator in its own way. The inconsistency printer writes JSON straight into a stream, so callers have to splice its output into the middle of their own hand-written objects. The same pattern repeats in the close, envelope, calculation and simulation commands. JSON should be produced one consistent way so each command's output is well-formed by construction and easy to extend. The inconsistency printers should also report how many rows they emitted.

Today ImprimirInconsistenciasJson takes an ostream, opens a bracket, and loops over TInconsistencia. For each record it writes a "{\"message\": ...}" fragment, with a `primeiro` flag deciding whether to prefix ", ". Callers like ImprimirFechamento and Fechar write half an object to std::cout, call this function in the middle, then close the brace. That only works because everyone agrees on where the commas go, and the envelope, calculation and simulation printers each repeat the same separator bookkeeping with `i ? ", " : ""`. The root issue is that there is no shared writer, so structure lives in string literals scattered across commands.

I want one small builder, TEscritaJson, with Objeto() and Lista() constructors. It gets typed setters (Texto, Inteiro, Logico), a Json setter for already-serialized fragments, ItemJson for list elements, and Escrever to produce the string. The inconsistency function then stops taking a stream and becomes InconsistenciasJson, returning a string. A caller can embed it with .Json("inconsistencies", ...) instead of interleaving writes. I prefer returning a value over passing the builder in, because the function stays self-contained and the callers compose fragments uniformly. Each record keeps the same keys and the same trimming: Aparar on the record code, ApararDireita on content, DigitosOuGravado for inscription (14) and pis (11).

Money and decimal values are a wrinkle. Centavos and Numero already produce JSON number text, so they go through Json rather than Texto to avoid being quoted. The "due" field in the calculation output is either TextoJson of a date or the literal "null". It has to stay a Json fragment because it is not always a string. Envelope sizes are cast to int64_t for Inteiro, and the unlisted and extracted name lists can reuse ListaTextosJson. Extracted paths are converted to strings first.

Separately, ImprimirInconsistenciasTsv and ImprimirInconsistencias should return size_t counts. The TSV one increments alongside Proximo in the loop header. The pretty printer already tracks `total`, so I return it cast to size_t. Callers that ignore the result keep compiling, but I should check whether any caller wants the count, for example to choose an exit code or print a summary line.

Tests should pin the exact JSON of the close output, both success and error, against the previous shape: key order, separators, numeric versus quoted fields, and an empty inconsistency list rendering as an empty array. They should also cover string escaping of content with quotes and control characters, "due" as null, and the row counts from both TSV and pretty printers matching the number of records. It is worth checking whether the builder's separator spacing matches the old ", " and ": " form, in case scripts parse the output loosely.